Every routine in the multiple-precision library pairs a trace_enter with hand-written trace_leave calls on each exit path, and reports errors by bare numbers such as 3 or 12. A missed leave corrupts the call trace. Tracing should always unwind on every return, and error codes should be readable by name.

In putdig, trace_enter(ROUTINE_PUTDIG) is matched by two trace_leave calls. One sits in the overflow branch, where k is at or past bound. The other sits at the end. Every routine with early returns repeats this, and divide, fpack and mp_shift each have several return paths that all need a leave. This is easy to get wrong. mpsys even adjusts call_depth by hand. I'm going to use a scope-bound trace object, trace_scope, so its destructor pops the trace on any return. It replaces the paired calls everywhere. I'm not adding more explicit leaves, because that keeps the same fragility.

In the same pass I'm replacing the numeric codes with named constants. In putdig, 3 becomes MP_ERROR_OVERFLOW. The mapping has to stay value-identical: 2 is division by zero, 4 negative result, 7 illegal parameter, 12 flash operand, 13 flash overflow.

The early return in putdig before tracing, when error_number is set, must stay outside the scope. A test should check that call depth returns to its prior value after putdig overflows. It should also check that the reported error number is still the same value.